The main-window test that checks every shown caption fits its control skips static text controls, so text in them can be clipped without any failure. That text should be measured like a label's, and the extra page it brings in should be counted.

Today `shown_texts` returns captions only for buttons, `TLabel`s, group boxes and the other control kinds it already knows. For any other control it returns nothing to measure. A `TStaticText` displays a caption exactly as a label does, yet it goes unchecked, and its text could overflow. I will treat it like `TLabel` in the same branch: caption against the full control width, with no edge allowance like the one taken off buttons. A separate branch would only repeat that rule. This needs the framework's static_text header included.

The test also asserts how many times its inner loop runs. The screenshot names are built from that `checked` value, so it probably counts pages. Once static text is measured, the count should go from 4 to 5, because probably one more page now has something to check. The exact expectation matters: it proves the static text page is actually visited rather than silently skipped. The fit check itself should fail if a static text caption is wider than its control.